Controls in the forms toolkit should follow their parent's colour the way VCL controls do. A label takes its parent's Color while ParentColor is true. Panels and list boxes keep a colour of their own unless ParentColor is switched on. Setting a control's own Color should end the following. Changes to a parent's colour should pass down through nested containers. Forms that rely on this, such as coloured message bars, then look right.

There is already a test that pins down how controls follow the form's font until their own font is set. I want the same kind of coverage for colour. The defaults are the first thing to fix. A panel starts with ParentColor false and clBtnFace. A list box starts with ParentColor false and clWindow. A label starts with ParentColor true, so it shows whatever its parent has. If that parent is a panel, the label gets the panel's clBtnFace, not the form's colour. The code that propagates colour probably needs a look to confirm it walks down through nested parents. The font handling may be a useful model, but I haven't checked how colour is wired yet.

The test should cover these steps in order. Turning ParentColor on for the panel gives the panel the form's clMaroon, and the label picks it up through the panel. Changing form->Color later reaches the label, but the list box keeps clWindow because its ParentColor is false. Assigning label->Color clears the label's ParentColor, so later form changes pass by the label but still reach the panel. Setting ParentColor back to true pulls in the current inherited colour straight away, not the one from before. That last case matters: re-enabling should copy from the parent at that moment. I'll keep it all in one test, parallel to the font test.